Settings files are read one line at a time. A short GBK line, which the Windows program wrote, can happen to be valid UTF-8 ("小说" reads as "С˵"), so it comes out as mojibake. A save also writes GBK lines back as GBK next to new UTF-8 lines. The whole file's encoding should be decided once. Saving should write everything in UTF-8 so the file reads right on the next start. The fuzzer must check that promise now.

Right now IniFile::Parse decodes each line by itself, and Serialize writes every untouched line back byte for byte. The fuzz target therefore checks that Serialize equals the input for any bytes. Once the encoding is decided for the whole file and a save writes GBK lines as UTF-8, that check fails on any GBK input. I can promise it only when the input is valid UTF-8. Per the Text.h comment, an input like that is never judged GBK, since only lines that are not valid UTF-8 vote GBK and GBK wins only with more votes, so IsValidUtf8 input serializes unchanged. The new promise is weaker about bytes and stronger about stability. The saved text, parsed again, must report OwnFileEncoding::Utf8 and must serialize to the same bytes. A file then settles after one save.

The "every line reads back as it read" part is where fuzzing helps most. A GBK file can contain a line valid in neither encoding. The header says such a line is written as it was read, and it also says every line reads back as before. Both have to hold once the saved file is judged UTF-8. So in place of the existing Get, I compare Find on the re-parsed file with Find on the original, using the section and key taken from the first line. WasGbk goes away, replaced by Encoding(). The comment at the top of the file is rewritten to say all this.